Test fixtures can make rotated videos, but not mirrored ones. Real camera files often carry a display matrix that turns the picture and then flips it left to right. We need fixtures like that so tests can check that a mirrored MP4 or MOV is shown upright and facing the right way.

Right now FixtureSpec describes a stored picture by its rotation, for which 90, 180 and 270 mean the stored image is turned back with rotation metadata telling the player to turn it clockwise, and by its pixel aspect. It has no way to ask for a mirror. I am adding a boolean field, mirror, next to rotation and documenting it the same way: the image is stored mirrored as well, and a display matrix in the MP4 or MOV track header turns it and then mirrors it left to right. I re-indent the neighbouring comments so they line up.

Other code has to follow. The fixture cache key has to include mirror, or a mirrored fixture would reuse an unmirrored file. The stored-image builder has to undo the mirror before it undoes the turn, since the player mirrors after turning. Something also has to write the matrix into the tkhd boxes. Tests should check that a mirrored, rotated fixture grabs upright with left and right correct.